Two tests that drive the real program are unreliable. In the settings test and the typed-file split test, the checks can run before the program has handled the clicks. WaitIdle only shows that the program answers a sent message, and that message can overtake clicks still queued as posted messages. Each click should be fully handled before the test checks state. If a click opens a modal box, the test should fail clearly instead of reading stale state.

Right now the settings test posts BM_CLICK to the batch checkbox, the use-output checkbox and the on-top control, and posts CmdAutoSplit as a command. After that it calls WaitIdle once and reads Checked and IsWindowEnabled. The split test does the same with CmdSplit. WaitIdle sends a message and waits for the reply, and a sent message is handled before posted ones. So it can come back while the posted clicks are still waiting in the queue, and the assertions then race the program.

I will add a ClickAndWait helper next to Click. It sends BM_CLICK with SendMessageTimeoutA and returns false on timeout; the default timeout is 60000 ms. The sent click only returns after the program has handled it. If the click opens a modal box, the call does not return, and the test gets false instead of hanging. CmdAutoSplit becomes a plain SendMessageA of WM_COMMAND to the main window, so it is ordered with the clicks. Click stays as it is, because the exit click and any click meant to open a box must not block. I also correct the WaitIdle comment. For the split, I assert the click returned and give the message "the split shows no box", so the test fails if the split opens a box before the file sizes are checked.